On the Extra stage, a card's loop step should do nothing except set the boss timer back and update the card's own scratch values. Card 107 does more than that. On that step its gunner pair still swing, and its rings can fire, before the timer resets. That adds play the loop was never meant to have. Stage six already has a check that its cards stay quiet on the loop step, but the Extra cards have none. I want every Extra card's loop step held to that rule. Because play changes, the Extra replay has to be recorded again, and the other replays should be left as they are.

Today `Card107` sets `boss.phaseTimer = 99` at `t == 580` as the very last statement of the function. Everything before it still runs on that step. The `t >= 100` block recomputes the kept lasers' angles from `S(1)`. The two `ShootRing` calls around `aim` and `aim + 180` also sit above it, so whenever their condition holds at 580 the card probably fires on its loop step. The timer reset is correct, but it happens after all the other work instead of replacing it.

In `Card107` I will move the `t == 580` check up, ahead of the swing block. It will set the timer and return at once. I could instead add `t < 580` to each firing and swinging condition, but that spreads one rule across several branches, and any branch added later could miss it. The early return says what the step is in one place.

Stage six already has `StageSixCardsDoNothingMoreOnTheirLoopStep`, but nothing would have caught this on the Extra stage. I will write one table-driven test covering the Extra cards by slot, labelled in the trace as card `102 + slot`. Each case gives the loop timer, how many random draws the step may make, an optional arrangement, and the change the step makes to the five scratch values. The test runs the card to `loopTimer - 1`, copies `g_attackScratch.values` with `std::copy_n` (so the test needs `<algorithm>`), and records `g_bulletSerial`, `g_randomCounter` and the number of active enemies. It then takes one `Step()`. After the step, `phaseTimer` must be 99. The bullet serial must not have moved, no lasers may be born, the enemy count must be unchanged, and the draw count must match the case. Each scratch value must then equal the expected value under `EXPECT_DOUBLE_EQ`.

Some cases need care. Card 102 draws once and sets `s[0]` from that draw. To predict the result, I rewind `g_randomCounter`, call `NextRandom()`, and restore the counter. Card 109 sets `s[2]` relative to `AngleToPlayer` from the boss, so its expected value has to read the boss position. Card 114 gets three cases: an ordinary loop; a loop after the card was charged in the cycle before (`values[3] = 1`), where the loop opens the second stage by setting `s[1..3]` to 0, 1 and 2; and a loop inside that second stage, with `values[4] = 6`. The boss fan fires every 3 steps and the rings every 9, and this case checks that the loop step still fires neither. Cards whose loop touches no scratch value carry no change function, so their expected values are just the values from before the step.

The test has to pin down three things beyond the timer: nothing is spawned (bullets, lasers or enemies), the random stream moves exactly as named, and no scratch value outside the named ones changes. Without these, a loop step that quietly fires or drifts would still pass.

This changes Extra play, so the Extra replay must be recorded again. A saved replay carries its recording date, so running `record_replays` over the whole set would churn every file. The tool should therefore accept replay names after the folder and record only those. It should fail with exit code 2 when a named replay is not in the set, and keep the old behaviour when no names are given. The `extra` recording entry's value also moves from `0x8404u` to `0x8408u` as part of this update.